The smoke run today saves a screenshot of the main window and prints one line: the screenshot path, plus a note if the operator is not logged on. A demo or script that checks the run can then only compare pixels or inspect the image by hand. It cannot tell which buttons the operator actually sees. The smoke run should also print, as plain text lines, the window title and each main-window button: whether it is hidden, or shown, enabled or disabled, and with what caption. That makes the run checkable by script.

Right now ArmSmokeRun polls every 500 ms until the window is ready. It then grabs the window into the smoke file and writes a single line to stdout through a temporary QTextStream, saying whether the save worked and whether LoggedIn() holds. After that it closes the window. Everything else the operator sees is only in the image, which is why a demo script has nothing textual to match against.

I'll pull the reporting into a small function that takes the window and a stream. It prints the title, then one line per button by walking 0..ButtonCount. For each index it gets the button from window.Button(TButtonIndex(i)) and the name from Buttons()[i].Name. Iterating the window's own button table is better than hardcoding names, because the output then follows whatever buttons the form defines. A null button or one that isn't visible prints "hidden". Otherwise it prints "shown", then enabled or disabled from getEnabled(), then the caption run through simplified(). That keeps multi-line or padded captions on one predictable line. This needs the TerminalButton header. The temporary stream also has to become a named stream so both the screenshot line and the new lines go through the same object in order.

The report runs after the grab and before close(), so visibility reflects the real on-screen state. It prints even if the save failed or the operator isn't logged on, which is still useful diagnosis. A test should pin down the exact line formats: "title: …", "button X: hidden", and "button X: shown enabled \"caption\"". The demo will parse these lines, so the formats must stay stable.